When a dialog comes up over a running timed lesson, such as the notice that Help could not be opened, the About dialog, a storage-problem notice or one of the screen's own notices, the lesson's clock keeps running. Questions time out and count against the learner while they read. Any such dialog should stop the lesson, and the lesson should then wait behind the Play overlay until the learner resumes.

Today the lesson only pauses through PauseExercise, which is called from particular paths such as Help opening a browser. A notice raised by Console::showHelp when no browser starts, About, a storage notice or a notice on the exercise screen itself leaves the exercise in PS_PLAYING, so question after question runs out behind it. Patching each caller would miss dialogs added later. So I'll add a watcher object, owned by ConsoleExerciseControl, that emits a Covered signal whenever a dialog appears over the screen. That signal is connected to a new PauseUnderDialog slot. The slot acts only on ExerciseView with an exercise that is playing. It pauses the exercise and shows the Play overlay with FadeNone, so Play later asks a fresh question, as it does after any pause.

In the destructor I delete the watcher first, so dialogs shown while the screen is torn down don't reach it. The comment in showHelp and the old test describing Help that runs on unpaused both need updating. A new test should raise each of the four dialogs and run past two questions' time. It should then check that there are no verdicts, that the screen is paused, that the Play overlay is showing after the dialog closes, and that Play asks exactly one new question.